The call list can hold 100,000 rows, and each row costs far more than it should. Every row keeps its two column texts as separate heap strings, so a fill makes hundreds of thousands of small allocations. Clearing and refilling the list, which happens all the time, throws all of that away and allocates it again. I want rows to stay small and the list's text memory to be reused across refills. Text left behind when cells are overwritten should be reclaimed. Everything callers see must stay exactly the same, including texts being cut to fit a buffer.

Today `ListControl::Row` holds `int image`, then `std::u16string texts[2]`, then `data` and `state`. `CListCtrl::InsertItem` builds a Row and inserts it into `rows`. `SetItemText` assigns into the string. `DeleteAllItems` clears `rows` and calls `shrink_to_fit`. The buffer form of `GetItemText` first copies the cell into a temporary `std::u16string`, then copies that into the caller's buffer. So every cell is its own allocation, and every refill frees the row vector and builds it again from nothing.

My plan is to make a row a small record. Its texts become two terminated `const char16_t*` pointing into a text pool the list owns, and they default to `u""`. I move `image` below `data` so the record packs with no padding: two pointers, one `uintptr_t` and two ints. A `static_assert` on 64-bit keeps it at 32 bytes.

I could just keep the strings and reserve capacity. That would not cut the number of allocations per cell, and it would leave the memory scattered across the heap. A pool gives me bulk allocation and a simple way to reset it. Rows must only be changed through the list, so the pool stays consistent. That means new members: `InsertRow`, `SetRowText` and `ClearRows`. `CListCtrl` calls these instead of touching `rows` directly.

The hard part is replacement. When a cell's text changes, the old text becomes dead space in the pool. `SetRowText` adds the new text before releasing the old one, so the order is safe even when the new text comes from the old pointer. When the pool says compacting is worth it, `CompactTexts` copies every live text into a fresh pool and swaps it in. That moves every pointer, so nothing outside the list may keep a text pointer across a `SetItemText`. The paint and speech paths probably read texts fresh each time, but that still needs a check. `ClearRows` empties `rows` and rewinds the pool instead of freeing it, so a refill of same-length texts lands at the same addresses. I also need to confirm that releasing the default `u""` literal, which is not in the pool, does no harm.

Other callers need small updates. `DrawRowDefault` passes the pointer straight to `DrawText`. The buffer form of `GetItemText` reads a `u16string_view` from the row, falling back to empty for a bad row or column. It copies at most `capacity - 1` characters and writes a terminator, with no temporary string. A text longer than one pool block must still be stored whole.

The tests should pin down several things. Inserting rows in the middle and at the top must carry every row's text along with it. Many rounds of rewriting every other row must leave each row with its newest text. The odd rows and the untouched "middle" row must keep theirs, and `SpokenText` must agree. A live text's address must change after that churn, which shows compaction really ran. A 100,000-character text must read back whole. The buffer must receive exactly what fits plus a terminator and nothing past it, including capacities of 4 and 1. Long and short texts must replace each other, a null text must clear the cell, and an out-of-range row or column must still be refused. Finally, ten refills of 5,000 rows should put sampled texts at the same addresses as the first fill, and a small fill after a large one must still read correctly.